The main board class exposes things that only it should touch. The board's central widget, the welcome dialog pointer and the handler that shows the welcome dialog are all public, so any outside code could reach in and change them. The wanted outcome is a narrower public surface: these become private details of the board, named like its other private members. Nothing about how the board looks or behaves should change.

Today TMainForm declares `board` as a public QWidget pointer, `WelcomeBox` as a public TWelcomeBox pointer (the comment says the board makes it when first shown), and `ShowWelcome()` among the public handlers. The class already keeps its other internals private with an `m_` prefix: `m_markers`, `m_code`, `m_palette`, `m_level`. So I will move the central widget to `m_board`, the dialog pointer to `m_welcomeBox`, and the welcome routine to a private `showWelcome()` next to `StartNewGame()`. Both pointers start as nullptr. The welcome box stays lazy, and its comment will say it is made when first wanted. I'm also dropping the stray blank line between the class comment and the class. I could instead have added accessors and kept things reachable. But nothing should need to reach these from outside, and the main program only wires `dialogs` and uses `Records`, `Stats` and `Game`, so plain privatisation is enough.

Every use in the implementation must follow the rename. That covers buildBoard, where the widget is created, given its object name "board", fixed to 285 by 239, given the event filter and used as the parent for bevels, arrows, holes and labels. The event filter probably compares against the board pointer, so it needs a look. So does wherever the welcome box is created and shown. Any test or other file that still names `board`, `WelcomeBox` or `ShowWelcome` will then fail to compile, which is the check I want. A test worth keeping is one that finds the board by the object name "board" and confirms its size and children are unchanged.